The shared test helpers for the window tests have gaps that push each test file into writing its own copy of the same work. Building a tile whose height varies by row and column is not supported, so one test builds a quadrant tile by hand. Converting a point in degrees to a view pixel is written twice, once scaled by 100 for the painter view. Dropping files needs a separate URL conversion step first. Writing a small file takes several lines. The wanted outcome is one shared set of helpers that covers these cases, so the tests are shorter and agree with each other.

The shared header now has `constantTile`, which makes a q = 5 tile of a single height and converts it into a directory. It also has `dropOn`, which takes a `QList<QUrl>` that callers build with `urlsOf`. Each test file fills the other gaps in its own way. The view test keeps a private `pixelAt` that works on a `QImage`. Its `readoutAt` does the degrees-to-pixel maths inline, with a factor `k` of 100 for the painter view because that view counts hundredths of a degree. It also has `quadrantTile`, which repeats the save-and-convert steps of `constantTile` with a different fill. The desktop test opens a `QFile` only to create an empty `notes.txt`.

I will give `constantTile` an optional `heightAt` function, defaulting to nullptr. When it is set, the generator is filled with it before saving. This lets the quadrant tile become a call to `constantTile` with a lambda, and `quadrantTile` can go. The base height still goes to the `HgtTileGenerator` constructor, so existing callers behave as before.

For the geometry, `pixelAt` moves into the header and takes a `QSize` instead of an image. That way it serves both a grabbed picture (`img.size()`) and a live widget (`view->size()`). `degreesOf(page)` returns the extent in degrees for either view. For the painter view it applies `ViewExtentMath::scaled(..., 0.01)`, and it needs a check that this scales all four edges. With that, `readoutAt` no longer needs the `k` factor. `borderCoverage` still divides its outline points by 100 itself, because those points are in hundredths. `showPage` triggers the view action and returns the widget once it is exposed, or nullptr. Callers must check for null.

`dropOn` will take a `QStringList` and build the URLs with `QUrl::fromUserInput`. A local path becomes a file URL, and "https://example.org/..." stays a web URL, so the refusal case still sends a URL the window cannot use. This removes `urlsOf`. `fromUserInput` could read a relative path or a bare word oddly. The tests pass absolute temporary paths, so that should be fine, but it is worth knowing.

`writeFile` returns true only if the file opens and every byte is written. An empty `QByteArray` gives an empty file, which is all `notes.txt` needs. Other users have to follow these changes: the view test calls `pixelAt` with sizes and includes `ImportDlg.h` itself, and the desktop test switches to string lists. The tests should still confirm that a non-chgt drop and a web URL drop are both refused, that the quadrant tile shows its four bands, and that the readout lands on the requested coordinate in both views.